When a qualification run is killed or loses a cloud reply partway through provisioning, everything it created is left in the account. The thing, its certificate, policies, roles, the role alias, group membership, the core device, deployments and the flit role all stay behind. Today the clean-up only knows what this process still holds in memory, so nothing can remove those leftovers later. Provisioning should durably note each resource's name before creating it, so that a later run can rebuild the list and delete exactly those resources. Entries should disappear once their resource is confirmed gone.

Right now `ProvisioningHelper` keeps everything in `res_`, a `ProvisionedResources` filled through `Record` as each piece appears. `CleanupProvisionedTestResources` works from a snapshot of that state. The whole thing-side clean-up depends on `ThingName` being non-empty, and the whole role-side clean-up depends on `ResourceSuffix` being non-empty. The core device is deleted under the thing's name, and the certificate steps assume `CertificateZid` came back with the creation. If the process dies, all of that is lost. A record rebuilt from outside would also hold only some of the names, and the current all-or-nothing branches would skip most of it.

The helper needs a journal dependency that is injected through `ProvisioningDeps` and also passed to the `NewProvisioningHelper` overload that builds the real clients. I write each name before the call that creates its resource, and I return the error if that write fails. A create whose reply never arrives can still leave the resource behind, so recording only after success would miss exactly the case I care about. Refusing to create something I could not record keeps the journal a superset of what exists.

Two names are not known in advance. The certificate id only comes back in the `CreateThingAndCert` callback, so I record it there. A failure inside the callback can only be logged as a warning, because the callback has no way to stop the creation. Deployment ids are not known before the call either, so I record the thing's zid under a deployments kind, and clean-up cancels every active deployment to that zid. The thing-group membership and the core device follow the thing's name. I give them their own fields, `ThingGroupMember` and `CoreDeviceName`, so a rebuilt record can carry them on their own, and I set both when the names are chosen. A separate function turns journal entries back into a `ProvisionedResources`.

Clean-up has to change the most. Every step gets guarded by the name it needs rather than by one umbrella field. If the certificate zid is missing, I look it up by id. A not-found answer means the certificate is already gone and its entry can be dropped. Any other error is reported. Each deletion that reports the resource already gone removes its journal entry through a small `remove` wrapper, and the core-device and role-alias-policy deletions get the same treatment inline. If a policy-zid lookup by name comes back empty, that policy was never made, so its entry is forgotten too. The "Failed to find any provisioned Thing" error now fires only when no name at all is present, since a sweep may legitimately hold only role names.

I still need to check how `JournalRecord`, `JournalForget`, `JournalHas` and `Gone` behave when no journal is configured. The header comment says "none when the program keeps none", so they should probably be no-ops then. I also need to confirm that `GetCertificateZid` and `CancelActiveDeploymentsTo` exist on the clients. Callers that build the helper, the context and the deployments will need to pass the journal through. Exposing it through `GetJournal` on the interface lets others record into the same file.

The test should pin down the write-ahead order. For each creating operation, inject one failure so the retry pause reads the file from disk, and assert the expected kind and name are already there. The test should also assert that no key material ever lands in the journal. It is also worth checking that a clean-up after a run, or after a rebuild from the journal, leaves no leftovers in the emulator.